When a conversion job has just written a large picture and the user opens it in the preview window, the whole file is decoded again from disk, even though the job had the picture in memory moments before. For big outputs this makes the preview slow to appear. A picture the job just wrote should open straight away from a reduced copy kept at write time, still reporting the picture's real full dimensions. If the file has since been rewritten, the file on disk must be shown instead. The memory held for these copies must stay bounded, with the oldest copies dropped first.

Today PreviewWindow::load starts a task on the global thread pool that calls loadPreviewImage(path, bound, &fullSize). That call decodes the file from disk and reports its full size for the caption, and it does so every time, even for a file the job has only just encoded. I plan to have a process-wide cache, reached through previewCache(), that the writing side fills with a reduced QImage and the full size. The pool task asks previewCache().find(path, bound) first. If it gets a Picture back, it moves the image out and takes fullSize from it. If not, it falls back to loadPreviewImage as before. The lookup stays on the worker thread and the hand-back through invokeMethod does not change, so the generation check and the QPointer guard still hold. The call that puts copies in at write time belongs on the job side, which still needs a look.

A separate cache, rather than a change to loadPreviewImage, keeps the decoding path as it is and lets the writer, which already holds the pixels, supply them. The main risk is a stale copy. find has to refuse an entry when the file is no longer the one the copy was made for, probably by comparing file metadata recorded at put time. The cache also needs a byte budget that drops the oldest entries when it is exceeded.

The test should clear the shared cache, put a green 400×300 copy for a red 2000×1500 PNG, and check three things: the preview shows a 400×300 image, the image is green, and the caption says "2000 × 1500". It should then rewrite the file at 2001 wide and check that the red file itself appears. Last, with a separate cache whose budget is one byte over a single entry, a second put must evict the first entry and keep the newer one. The test should clear the shared cache at the end so later tests are not affected.